Several window benchmark executables each repeat the same main(): they default Qt to the offscreen platform, create and configure the application, then run Google Benchmark. One of them also sets up a shown main form around the run. Keeping these copies in sync is error-prone. I want a single shared entry point that these benchmarks call, which can optionally take per-binary setup.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls setUpApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The load-and-redraw benchmark has the same body. The three-row-redraw benchmark also creates a Form1 on the heap, shows it, processes events and stores it in gForm. I'll move the common sequence into runWindowBenchmarks in bench/support/window_bench.h. Each main then becomes a one-line return of it, and including app/application.h here is no longer needed.

The shared function probably needs an optional wrapper that receives a run callback. That lets the form benchmark keep its Form1 on the stack for exactly the duration of the run and clear gForm afterwards. A separate pre-run hook would not give that scoping. I still need to make sure the helper keeps the offscreen default, which respects an already-set QT_QPA_PLATFORM, and calls setUpApplication before Initialize. It must return 0 as before. The build files also have to list the new support source for each benchmark target.